When the organ runs as an LV2 plugin, a host can create, restore state into and delete instances on its own thread while the plugin's message thread is still running its timers. If a timer fires into a part that is being torn down, the whole host process dies. Hosts that reload LV2 instances quickly must stay up, and we need a regression check that proves it.

The framework's LV2 client builds, restores and deletes the organ on the host's thread. Meanwhile its own message thread forwards moves to the host every 30 ms and flushes the parameter tree. So an instance can be destroyed in the middle of a timer callback. The existing hosted tests in this file cover program changes and cross-format preset recall, but nothing churns LV2 instances against those timers. I want a test that does that and fails loudly, by crashing the process, if a timer reaches a half-destroyed part.

In the test I loop 48 rounds, each with a fresh Instance built from a project that has the switch on. I send a program change so moves are pending, alternating program 4 and 0. Then I sleep round % 37 ms and call setStateInformation with the project data. I play the recall again and sleep (round * 7) % 41 ms before the instance goes out of scope. The two sleeps vary independently, so restore and deletion land at many different phases of the 30 ms timer. The only assertion is that the plugin loads. Staying alive is the real check. The actual teardown fix probably lives elsewhere and still needs a look.